Reading the X11 clipboard has only a per-answer timeout. An owner that keeps trickling INCR pieces, each one in time, can hold a capture or watch open forever. It can also send an arbitrarily large copy, which gets buffered in memory without limit. A stop request such as Ctrl+C in the watch loop cannot end a transfer that is under way either. The transfer should have an overall time limit and a size cap matching the CLI's 2 GiB pipe limit. It should also be interruptible, and each failure should get its own clear message.

X11Selection takes a single `idle` duration, and WaitFor sets its deadline to now plus `idle` for every wait. Convert keeps looping over INCR pieces and appends each one to `data`. So a slow but steady owner is never cut off, nothing bounds the size of `data`, and the only hook into the wait loop is `whileWaiting`, which repaints but cannot abort. I want the limits grouped in one struct: the idle time, the whole-transfer time and the maximum byte count. The constructor and the X11Clipboard caller then stay readable, and a fourth limit would not mean another positional argument.

For the whole-transfer limit, Convert records a `transferDeadline` once it knows there is an owner. WaitFor then waits until the earlier of now plus idle and that deadline, so the existing timeout path covers both cases without a second timer. `transferDeadline` starts at time_point::max(), so waits that are not part of a transfer keep the old idle-only behaviour. For stopping, an optional `stopRequested` callback is checked at the top of each WaitFor loop iteration, and a stop throws ClipboardNoAnswerError. Callers already handle that error, and the watch can tell a stop from a real timeout by checking its own flag. For size, before appending a piece I compare its size against `maxBytes - data->size()` rather than adding the two. That avoids overflow, and since `data` never grows past the cap the subtraction cannot wrap. Going past the cap throws a new ClipboardTooLargeError, which derives from ClipboardOpenError so older handlers still catch it.

The watch and capture commands each need a catch branch for the new error, placed before the ClipboardOpenError branch. The stop callback has to be passed through X11Clipboard and OpenSystemClipboard. Tests should pin down that a trickling INCR owner times out at the whole deadline, that data exactly at the cap is accepted and one byte more throws, and that a stop request mid-transfer throws promptly.